The time analysis screen shows, for each runner, a summed correction (補正値計), a computed test time (計算test), and a sort by that summed correction. Nothing today checks that every correction term counts exactly once, in both the university and the high-school versions. A term that is dropped or counted twice would silently skew the times and rankings players rely on. I want a test that fails whenever any term is missing or doubled, in the displayed values or in the sort. It should cover the university's extra 長距粘り term as well as the high school's smaller set.

Both draw paths, univ_time_analysis_draw and koukou_time_analysis_draw, sum the correction columns into 補正値計. They add that sum to the base time for 計算test and sort on it when analysis_sort_column points at it. The university has 16 terms, set_column numbers 3 through 18, the last being 長距粘り, and sorts on column 19. The high school has 15 terms and sorts on 18. I have not yet checked whether the two summing loops agree with those bounds. An off-by-one at either end is the likely failure, so the test has to reach both the first and the last term.

I'll use one test that loops over the two families instead of writing a case per term. Runner A gets 1, 2, 4, … seconds, one power of two per term. Any dropped or doubled term then gives a different total, and the expected text is easy to build: "+%d秒" for the sum, and minutes and seconds of 1000 plus the sum for 計算test. Runner B holds just under A's total (minus 0.5) in the first term, 登り. Runner C holds just under it (minus 0.25) in the last term. The expected order is B, C, A. If A loses any term it drops below both and the order breaks. If C's last term is ignored, C falls to zero and the order breaks too. The fractional gap also requires the sort not to round B and C together. I read the values at A's row, y 200, at the end of the scroll (analysis_scroll_x −1600). For the university that is x 460 and 560; for the high school it is 360 and 460.

The high-school branch needs national_meet() and koukou_field_schools set to 3, with runners 1000, 1015 and 1030 each in their own school. All runners get the same base time of 1000, so the only differences come from the corrections. The university sum reaches 65535, which still fits the text buffers.